Saving a results file uses its own hand-rolled replace-the-file code. That code forces mode 0644 and ignores a failed chmod. It also happily targets a directory or device path. Results saves should behave like document saves while keeping their own "Failed to save results" wording.

The results saver in rlt_file writes a temp file at path plus ".XXXXXX", calls fchmod to 0644 without checking the result, then writes, fsyncs, closes and renames. The shared writeFileReplacing already does this more carefully. It refuses a non-regular target with EISDIR, picks the mode through FileAccess, and guards against the file-size signal. I can't simply call it, though, because it returns a finished message saying the document on disk was unchanged, and the results caller wants its own prefix. So I'll split out a core that returns 0 or the errno of the failing step. writeFileReplacing becomes a thin wrapper that formats through failure().

The results saver then builds its message from strerror, and no longer needs fcntl, stat or unistd. Tests should check several things:
- saving results over a directory reports EISDIR under the results prefix;
- a failed write leaves no stray temp file;
- document save messages read exactly as before.